Two of the by-hand walk tests for the label wizard, the one for identical labels with the mouse and keys and the one for font sizes chosen from the list and typed into the size box, each spell out the same opening steps in full. Both go from the welcome page, enter product KP-1030, pick identical labels, type the label's two lines and select the first. Keeping two copies means any change to that route has to be made twice and can drift between them. I want the opening written once and shared, with each test adding only its own steps and checks, and nothing else about either test changing.

Today `IdenticalLabelsWithTheMouseAndKeys` and `SizesChosenFromTheListAndTypedIntoTheSizeBox` each build a `const std::vector<Act>` from scratch. Both start with the same moves: Next on frm01, typing "KP-1030" into frm02's Text1, Next, option 3 on frm03, Next. Then both click into the label editor, type "Kelto Pellaren", press Return, type "12 Harbour Street", press Ctrl+Home and Shift+End. Only after that do they go their separate ways. The first test applies Bold and Times New Roman and checks that the toolbar shows its tools whole. The second sets 14 points, moves to the second line and types 18 into the size box. The shared part is what this task is about.

I'll move that opening into a free function, placed just after the fixture aliases, that returns the vector of acts. A comment on it will say where it ends: on the one-label page, with both lines typed and the first selected. Each test then takes that vector and appends its own tail with `insert` at `end()` from a braced list. Because of that, `acts` can no longer be `const`. `EXPECT_EQ(DoInTheWindow(acts), acts.size())` stays last, so the size it compares against includes the appended steps, as it should.

The second test writes its editor steps through `editorKeys`, a lambda local to that test. A free function can't use it. So the helper keeps the inline form the first test already uses, a frm06 act whose own lambda drives the editor. I have to check that the first test's version also clicks the mouse in the editor's centre before typing, the way the `editorKeys` version does. If it doesn't, the two copies aren't truly the same and I need to settle which opening is correct before merging them. `editorKeys` stays in the second test for its later steps, moving down a line and selecting it.

I'd rather not make this a fixture method or a shared constant. The acts are plain values whose lambdas capture nothing, so returning them by value from a function is enough. A function also leaves each test free to append whatever it needs. I'm also not going to try to share the tails, such as the frm06 Next and the frm07 Done: they differ, because only the first test ticks chkShowHelp and answers the modal with Return.

The first test still deletes the Word security `Level` value before its walk, since that is why the template notice appears on Finish. That call has to stay in that test and must not go into the helper, because the sizes test doesn't rely on it.

Nothing here changes behaviour, so the existing tests are the checks. Both should still run every act, with `DoInTheWindow` returning the full count. They should still find the same label contents afterwards: bold Times New Roman on the first line for one test, and 14 and 18 points for the other. If either count falls short, the merged opening differs from what that test used to do.